When a merge rebuilds an entry, any extra data attached to entries is handled inconsistently. It is not reset between entries, so one entry's extras can bleed into the next. It is also not carried over from the earlier matching entry the way translation, notes and flags are. Extras should start empty for each fresh entry and be preserved when an earlier entry is carried forward.

In Merge::entry, the reused entry_ object has previousSource, notes and flags cleared and needsReview set to false before it is filled in. In Merge::carry, translation, notes and flags are copied from the earlier entry. The extras member is left out of both places. Because entry_ is reused across calls, stale extras from whatever entry was built last probably survive into the next one, and extras on an earlier entry are dropped when it is carried. Clearing extras with the other per-entry fields and copying earlier.extras next to notes and flags fits the existing pattern. That seems better than resetting the whole entry, which would also touch fields the function sets deliberately.

A test should build two entries in a row, the first having extras and the second having none, and check that the second comes out with empty extras. It should also carry an earlier entry that has extras and check that they are kept. I still need to look for other code that builds entry_ and may need the same treatment.